Right now robots.txt is built only from the check list of the FTP login directory, and it is always uploaded there. Often the site lives in a folder below the login directory, and people also want to disallow entries inside subfolders. Publishing should target the site folder. Ticked entries from every opened folder should end up in robots.txt as paths from the site folder.

Today PublishRobotsTxt takes the CheckListModel directly. It walks every row, and for each checked row it calls AddDisallowLine with that row's name and folder. So it only knows the rows currently shown, and those names are relative to whatever directory was listed. It also connects with ConnectWhenNeeded and uploads into whatever directory the client happens to be in. Now that the listing happens in a site folder, and subfolders can be opened and their rows kept aside, the publisher can no longer read the model itself. Instead I pass a QList<CheckListEntry> of the disallowed entries, already in order and already named by their path from the site folder. Collecting them becomes the caller's job, which probably means FolderSelection::Disallowed, and that also picks up the rows of the folder being shown. The loop then simply adds one line per entry.

I also pass the SiteFolder so that ConnectWhenNeeded can restore the site location on a reconnect. Before the old robots.txt is handled and the upload happens, MoveBelowSite with an empty path puts the client back in the site folder, because a subfolder listing may have left it elsewhere. The header needs ServerConnection.h for SiteFolder and QList. CheckListModel becomes a forward-declared CheckListEntry. Every caller has to be updated. A test should pin down two things: ticked entries from a subfolder come out as paths like "images/private/x", and the upload lands in the site folder after a subfolder was listed.